After "Confronta scenari..." the summary shows how each measurement or section compares across the scenarios. There is no way to see how a single row evolves over the intervals in each scenario. Users want a menu entry on the summary, "Andamento degli scenari...". It should chart the chosen row with one line per scenario and let them switch to another row. If no comparison has been run yet, it should say that one must be run first.

Today ConfrontaScenari_Click builds its scenarios, writes the comparison into the summary and then lets them go. TMenuGEN keeps only the summary grid, so nothing is left to chart a row's trend per scenario. I will keep the scenarios in a new member, scenari_ (a std::vector<Scenario>, which needs analisi/Scenari.h), by moving them in at the end of the comparison. They must be cleared in mostraImportate, because a new import invalidates them. The chart lives in its own window, TAndamentoScenari. It is forward-declared and held by unique_ptr like Confronto_, created lazily and reused, and an accessor lets tests reach it. I prefer this to drawing into the existing TConfronto or TDiagrammi windows because the new view needs its own list for picking a row.

The slot first checks scenari_. If it is empty, it shows "Prima confronta gli scenari (\"Confronta scenari...\")" and creates nothing. Otherwise it builds the list of rows from the summary's first two cells. It collapses consecutive rows that share a number, and uses the number alone when the name is empty. It takes the current row's number, or an empty string when the current row index is outside the summary's rows. The test should pin down several things: the message before any comparison and that no window exists then; the entry count and selection after picking row 1; and the series names taken from each scenario.